Before a track is rendered with watermarks, its music's loudness has to be known so each watermark copy can be set to fit the music. Measuring it inside the render adds a decode on the render's critical path. The engine's queue should be able to measure a track ahead of time. It should skip the work when the track is already measured, and it should leave unreadable files for the render to report.

The render side will probably call FileFacts::TrackLoudness when it plans copy levels, and that call decodes the whole track if nothing is cached. That is fine when the window's waveform has already measured the file, but a batch run over fresh files pays one decode per track inside the render. I want a queue job, beside MeasureLengths, that does the measuring ahead. I am building it on AnalysisJob so the decode runs like any other queued SoX job. It stores the profile through RememberLoudness, and I stamp the file with StampOf before the run, so a file that changes while it is decoding is not wrongly taken as current.

I wrap the job's begin. If CachedLoudness already holds the path, or if UnreadableFileLine reports a problem (for example a FIFO that would never end), begin calls measured and returns false, so nothing runs. A failed analysis or an empty profile stores nothing and leaves the error for the render to report in its own line. Tests should check that measured fires exactly once on each of these paths, and that a cached, unchanged file starts no process.